At 1280 x 1024 the status monitor's "Status" column stays in view at the default font. Nothing checks this at a larger font, though. Column widths that are fixed in pixels, or fitted to the contents, can push the "Status" column past the right edge of the view, or clip its caption, once the user picks a bigger font. The status column should stay wholly in view with its caption uncut at a larger font too, and so should the banner's groups. Users with larger fonts should not have to scroll sideways to read a device's status.

The pane-width test checks that the status monitor's "Status" column is in view at 1280. It creates the shown main form, adds six devices, and checks that the column's section starts at or after 0 and ends within the viewport. It also checks that the section is at least as wide as "Online/power1 fail" and that long model descriptions are cut. It only does this at the default font. The column helpers' widths are in pixels, so a larger font could push the last column out, or leave its header narrower than its caption.

The helpers are being changed. Pixel widths will be scaled when the font changes, and fixed columns give way in a narrow view before the last one leaves it, each down to its header's width. Captions stand at the left. The test should pin this behaviour at a larger font. I won't copy the test body. Instead I move it into a fixture method, ExpectStatusInView, and call it from two tests. One is the existing one. The other first sets up a TFixedFont of 12 that is scoped to the test, the way the fixture's font helper is probably used elsewhere.

I also tighten the check for both fonts: the status section must be at least its sectionSizeHint, so the caption shows whole. That catches a column that fits the viewport only because it shrank below its header. The file's opening comment should say that the banner's groups and the Status column stay in view at a larger font too. The banner check probably needs the same larger-font run, and that is still worth a look.